The temporary folder helper that our window tests use for per-process scratch space lives inside the scripted-window header, so other tests can't use it without pulling in the whole window setup. The SearchPath tests therefore hand-roll fixed temp folder names that parallel runs can collide on, and they leak the folder if an assertion fails before cleanup. I want one shared, reusable scratch-folder helper that every test uses.

Right now `TempFolder` is defined in the ScriptedWindow support header. It exposes a public `path` member. It builds a name from "vantrel-", the given name and the pid, clears that folder, creates it, and removes it on destruction. Because it sits beside the window fixtures, the SearchPath tests don't use it. They build `vantrel_search_test` and `vantrel_search_prefix_test` under the temp directory with fixed names and call `remove_all` by hand at the end. Those names aren't per-process, and any early exit skips the cleanup. I'll move the helper into its own `tests/support/ScratchFolder.h` header as `ScratchFolder`. The path goes behind a `Path()` accessor instead of a public field, so callers can't reassign it. ScriptedWindow.h includes the new header, so existing fixtures keep compiling after the rename. It also no longer needs `unistd.h` or `<filesystem>` for itself.

Every fixture that used `TempFolder` switches to `ScratchFolder`, and every `dir.path` becomes `dir.Path()`. In this save/load test that covers the directory-as-target cases, both the unwritable-target loop and the "a directory" load case. The SearchPath tests take a `const fs::path&` from `scratch.Path()` and drop their manual cleanup, leaving removal to the destructor. The `/` operator and the implicit path conversion probably carry over, since uses like `dir / "plain"` stay as they are, but I need to confirm that in the new header. Behaviour must not change, so the existing assertions are the check: a folder target must still be refused with the same message, and the old file must be left intact.